When the convert tool gets no input files, it makes a sample clip in a temporary folder. That helper is private to the convert run, so other tools cannot reuse it. If writing the clip fails, the empty temporary folder is left behind. The helper should be shareable and should clean up after itself on failure.

Today TSampleInput lives in an anonymous namespace in the convert run code. Its constructor calls mkdtemp, then calls WriteSampleClip. If that write throws, the object was never fully built, so its destructor never runs. WriteSampleClip removes its own partial file, but nothing removes the folder from mkdtemp, so the folder is left behind. I am moving the class next to WriteSampleClip and declaring it in that header, so any tool can make the default clip the same way. In the constructor I catch everything around the write, call remove_all on the folder with an error_code so the cleanup itself cannot throw, and rethrow the original error.

The destructor keeps the non-throwing remove_all, and copying stays deleted so two objects never remove the same folder. This file now needs cstdlib for mkdtemp. The convert run switches Sample_ to the new class and drops its filesystem use. A test should check three things: Path() points inside a fresh folder, that folder is gone after destruction, and no folder remains when the write fails.